The helper that drives the RST exercise to its open conclusion row only works with the fixed measures 62° and 48°. A test for the 35°/55° case has to repeat every step by hand. The helper should accept other given measures, so such tests can reuse it.

Today WorkRSTToConclusionRow picks the first item with the mouse and fills in the angle names. It types 180 and validates. Then it types the literals "62" and "48" into Edit5 and Edit6, fills in the angle-sum row, types "180-62-48" in Edit10 and ends by pressing valid4. SolveToNatureRow needs the same sequence with 35 and 55. It copies every step, including a differently written "180-(35+55)", and then adds the Edit11/Edit12 conclusion. I plan to add two int parameters that default to 62 and 48 in the header. Existing callers then keep their exact behaviour, and the comment there gets updated.

The Edit10 text becomes "180-m1-m2" built from the two values. That means SolveToNatureRow will type "180-35-55" rather than "180-(35+55)". The exercise probably accepts both forms, but that needs checking. A test should pin that the 35/55 case still reaches valid5 and that the default call still types 62 and 48.